The simulated test bus and the simulated USB camera bus each build and tear down their own bus driver and physical device with the same copied boilerplate. That setup should live in one place in the kernel simulation so both buses share it and cannot drift apart.

Right now UsbCameraBus holds a raw bus_driver_ and physical_device_. Its constructor loads a driver with a trivial BusEntry and points every MajorFunction at Dispatch. It creates a device whose extension stores a UsbCameraBus pointer and clears DO_DEVICE_INITIALIZING. The destructor deletes the device and unloads the driver. SimulatedBus does the same steps nearly line for line, with only a slightly different BusEntry. Local helpers like BusOf and RequestOf are duplicated the same way.

I'll move this into the simulation layer as a small BusDevice pair made by CreateBusDevice and freed by DeleteBusDevice, and read the owner back through a BusOwner template. A common base class would couple the buses' lifetimes and threading, while a plain value struct keeps each class in charge of its own order of operations. In this header that means replacing the two pointers with bus_ and having PhysicalDevice() return bus_.physical_device. Every use in the source must switch too: SendPnp, AddDevice, IoGetAttachedDevice and ReportDeviceGone. Teardown has to stay ordered: drain the work queue before DeleteBusDevice, because ReportGone still reaches the device. Existing attach, surprise-removal and destructor tests should still pass. I'll also add one check that BusOwner returns the owner passed to CreateBusDevice.